Some source folders no longer match what their headers belong to. HGItmStatic is a generic grid model but sits under the app layer. The app-level views VlmView1D and ViewValue sit in the shared viewing widgets folders. The headers should move to layer-correct homes, and every include, this test's included, should resolve there.

This test includes HGItmStatic from gui/app/grid/model, and VlmView1D and ViewValue from the widgets folders under gui/viewing. Once those headers move, the old paths no longer resolve and the test stops compiling. HGItmStatic goes to gui/grid/model because a grid model has no reason to depend on the app. VlmView1D and ViewValue go under gui/app/views/graphs and gui/app/views/values because they are app views, not reusable viewing widgets. I am updating the include paths rather than leaving forwarding headers at the old locations, which would hide the layering problem.

Other users follow the same move: the rows headers, the frame source, more tests, ViewMetadata, and the converter tool dialogs. gui/viewing/DataModel.h and DataFileWatchers.h stay where they are. Some headers still under gui/viewing/graphs/widgets, such as Vlm1DGraphMeasurePortlet, probably need a look later. No behaviour changes. The check is that every target builds and the existing GUI tests still pass.